In TIWServerOptions, the comment explaining that under HTTPS the session cookie is named "__Host-" plus CookieName, with Path=/ and Secure, sits above the certificate fields, away from CookieName. Readers of the options struct can attach it to the wrong field. It should document CookieName directly.

In TIWServerOptions fields are documented by the comment just above them. The note about the "__Host-" prefix, Path=/ and Secure currently sits after AccessLog, stacked on top of the "PEM files; with both set the server speaks HTTPS" comment for CertificateFile and PrivateKeyFile. That placement makes it read like part of the certificate documentation. CookieName, the field whose effective name it describes, has no comment of its own.

I'll move the comment so it sits directly above CookieName, between RedirectStatus and CookieName. The HTTPS conditional stays clear because the note already says "Under HTTPS". I'm not changing the wording or any default values. The comment could instead go next to the certificate fields and point back to CookieName, but that keeps the information away from the field a reader would look up. This is documentation only, so behaviour is the same and there is nothing new for a test to pin down.